A few TalvexDiagram tests depend on what ran before them in the same test process, so the test program gives different results run whole than run one test at a time. The check that the diagram is registered but still unbuilt only holds if no earlier test built it. The binding tests leave the static handles bound to a copy in which the format's models cannot be saved, which spoils later tests. The binder-before-bootstrap test needs a process that has not built the diagram yet. Each of these should pass or fail the same way however the tests are selected or ordered.

Today IsRegisteredAndNullUntilTheFirstNetwork expects umldiagram to be null, every class handle to have uniqueId 0 and every role end handle to be null. That only holds if nothing in this process has run buildThroughNetwork yet. It passes when it runs first or alone, and fails after any test that built the diagram. ABinderRunBeforeTheBootstrapTakesItsPlace has the same need: its binder must run before this process bootstraps the diagram. BindsEveryHandleToADiagramWithUnnamedCompositionRoles goes the other way. It leaves every static handle bound to a copy held in a CHANGES_LOST_DEFAULT network, so any later test that saves a Talvex model runs against the wrong diagram. The Cormel tests have the same kind of problem, including a bootstrap that fails for good.

What these tests need is a process in which nothing has run yet. The shared helper ArdoTest::inFreshProcess provides one. It switches death_test_style to "threadsafe" for the duration of an EXPECT_EXIT, so googletest re-executes the test binary for only this test instead of forking the current process. A forked child would inherit an already built diagram, which is exactly what must be avoided. Inside the child, the helper catches the checks' failures with a ScopedFakeTestPartResultReporter, writes them to stderr, and exits with 1 if there were any. The calling test therefore fails and keeps the messages. I wrap the whole body of each of the three tests in it. The wrap has to come first in the test, because the re-executed process runs the test from its start up to that call.

The binder test is the awkward one. It already uses EXPECT_EXIT to let "another process" build the diagram and save a bindable copy with CHANGES_PERSIST_ALWAYS. Once the body runs inside a death-test child, a death test nested there is not something to rely on; the helper notes that the child skips a death test that comes before the call. So for this inner step I use a plain fork: exitCodeInForkedCopy runs the body in a forked copy, calls _exit with its return value, and waits for it with waitpid. It returns the exit status if the child exited normally, and -1 if fork fails, waitpid does not return that pid, or the child did not exit. Forking is right at this point, because the fresh process has not built anything. The child builds and saves, and the parent stays unbuilt, ready to load the file and bind it. Because the child leaves through _exit, exit-time clean-up is skipped. The body therefore has to call CloseWithUpdate itself, which it already does, and the file is written before the child ends. The test then asserts that the saved file exists.

This needs sys/wait.h and functional included, along with the helper's header. The assertions themselves stay as they are; only where they run changes.

There are edge cases to keep in mind. The networks created with new and "left to the store's exit clean-up" now live and die in the child, so nothing of them leaks into the main process. An ASSERT_TRUE failure inside the lambda returns from the lambda only, but the interceptor still records it and the child exits with 1. Other tests in this file that call buildThroughNetwork first should be unaffected, probably, since building is idempotent after the first success; that still needs a check.

A test of this should pin down that the program's results are the same run whole, run test by test with a filter, and run shuffled. In particular, the null check must pass after a test that built the diagram, and tests after the binding test must still save models against the real diagram.